The helper that builds an older-format firmware file is defined privately inside one test file, next to the shared-folder neighbour tests. Other tests now need that same file too. It should be available wherever the other shared firmware and project test helpers are, so that no test file has to copy it.

Right now olderFormatFirmware sits in this test file's local scope, just before SentFileNeighbourTest. It builds a 92-byte header with little-endian fields: the header size at offset 0, 0x03000000 at offset 4, and the block count at offset 80. The blocks follow it, and the default is one KERNEL_4100 block. Its neighbours firmwareBlock, firmwareFile and projectFile already live in the shared test helpers, with their declarations in the common header. Rather than have other tests make a second copy of the header layout, I move the function there. I keep its comment with the declaration.

The default argument can't be stated twice, so it goes on the declaration in the header only. That header then needs QByteArrayList, because the function signature uses it. The definition in the shared source file keeps the parameter without a default. The local copy here has to go, or any use that sees both would be ambiguous. Callers in this file probably need no edits, since they already reach the helpers through the common header. That include is worth a check. No behaviour changes, so the existing tests that build older-format files should pass unchanged.